When a user resets the audio toolbar or the level-meter toolbar from the Customize dialog, the bar is reloaded from its resource. The position slider and the peak meter do not come back; the bar shows ordinary buttons in their place. They only appear once, at start-up. After a reset, both bars should host the same slider and meter again. They should keep their state, so the meter keeps running, and sit in the same borders and at the same widths as at start-up. Toolbars that are rebuilt for any other reason should behave the same way.

Today `CMainFrame::CreateAudioControls` does all the work once. It looks up the audio bar and the meter bar and gives up if either is missing. It creates and configures the slider with the audio bar as parent, then creates and configures the meter with the meter bar as parent. `HostInBar` then finds the button with the matching id, removes it and inserts a `CXTPControlCustom` in its place that wraps the window. Nothing repeats this. When Customize reloads a bar from its resource, the plain buttons come back and the custom controls are gone.

The frame already has a hook meant for this. `SupplyToolBarControl` builds custom controls on request, and `CMainFrame::CreateAudioBarWindow` is the point where the audio windows should be handed out. At present it is a stub that returns nullptr, with a comment saying the bars keep plain buttons without it. I plan to implement `CreateAudioBarWindow` in this file and delete the stub. Then the control-supply path builds the custom control at start-up and again whenever the bar is rebuilt or reset. I am not going to patch the reset code to call `HostInBar` again. That would give two routes to the same result, and it would still miss a rebuild that does not go through reset. Customize also copies controls when it moves them, and that case is better covered by the custom control copying its hosted window than by a separate replace step.

`CreateAudioBarWindow` switches on the id: `CAudioManager::CmdSlider` goes to a helper that makes the slider, and `CAudioManager::MeterId` goes to one that makes the meter. Both helpers return the existing window if `GetSafeHwnd()` is already set. That matters because a reset must not destroy and recreate the window. The slider's position and the running meter have to survive. On first use they create the window using the rect they are given, with the frame as parent, because no bar is known at that point. Placing the window in its bar is probably the custom control's job when it hosts the window, and I still need to confirm that it reparents. If `Create` fails the helper returns nullptr, and with no `m_pAudioManager` the function returns nullptr too. In both cases the bar falls back to a plain button instead of crashing.

With hosting moved out, `CreateAudioControls` only installs the note host, the note reader and the remote-message listener, and subclasses the audio bar's window procedure with `AudioBarProc` for the right-click format choice. `kMeterBar` and the XTPControl include are no longer needed here. One caveat: the subclass is applied to the bar's HWND. A reload probably keeps that window, but that is worth checking.

The configuration calls stay exactly as they are now: range, channel and thumb bitmaps, focus rect and margins on the slider; bands, start interval, peak lines and grid on the meter. They run only on creation, so a second request does not call `Start` twice.

A test should start the shell and, for bar 371 with the slider and bar 386 with the meter, reload the bar with `LoadToolBar` and recalculate the layout. It should then check that the control with that id is a `CXTPControlCustom` whose window is the same object with the same HWND. That window should be a child of the bar, visible, inset 3 pixels from the control's left edge, and 120 or 200 pixels wide. At the end the meter should still be running. A separate controls test should check that copying a custom control hosts the same window in the same borders.